The board tests need tidying. The drag test also plays the game to a win and checks the name box and the top-ten list, so its name no longer says what it covers. Meanwhile the click test, which already wins with a slide and a fade-in, rejects the name box, so the list is never checked after a sliding win. The high-DPI border test also insists that the widget and the grabbed image report exactly the requested pixel ratio, which is not what it is about. Each test should check one thing, and the win should be checked once, fully.

Today `dragToWinToTheList` does two jobs. First it checks drag feedback: where a tile may go, and that a tile dropped away from the empty field still counts as a move and stays put. Then it drags tile 11 home on a board prepared by swapping 11 and 15, answers the name box with "Anna", and reads the name and score back from the `frmTopTen` labels. Separately, `clicksSlideAndTheWonPictureIsWhole` wins by clicking the row of three. Its modal handler records the colour of square 15 and then calls `reject()`, so that path never reaches the list at all.

The win-to-list check belongs with the click test. That test already covers the moment of winning: the fade-in of the last square, the name box appearing only once the picture is whole, and the undo entry being disabled. If the handler accepts the box with a name instead of rejecting it, the same win also checks that the list opens and shows the name. The drag test can then end after the non-adjacent drop, and I rename it to `dragShowsWhereTheTileMayGo` so the name matches what it checks. The other way round would be to keep the list check in the drag test and leave the click test rejecting the box. That keeps two full wins in the suite but still leaves the sliding win untested for the list, which is the path with the most timing in it.

Moving the checks brings a few details with them. The drag test verified `!board->hasBorders()` right after the win, so I add that to the click test's immediate check after `click(15)`. The QTRY must now wait for both `lastSquare.isValid()` and an open `frmTopTen`, because the list only opens after the name box has been accepted. The "read back: no padding" check on `lblScore[1]` being "0" moves over unchanged. After reading the list I close it. The test goes on to trigger `mnuNew` and sample colours, and a top-ten window left open could get in the way of that. The later check that square 15 ends up empty with tag "leer" stays as it is.

In the high-DPI border test, the two `QCOMPARE`s against `dpr`, one on `board->devicePixelRatioF()` and one on the grabbed image's `devicePixelRatio()`, only check the environment, not the borders. The rest of the test already does its own arithmetic with `dpr`: the origin, the border width `b`, and the `edge` positions. If the platform rounds or reports the ratio slightly differently, the test would fail on an environment detail before it reaches the pixels it exists to check. So I drop both and let the pixel sampling decide.

In the end, the click test should show that accepting the name box after a sliding win opens the list with that name in first place and an unpadded score. The drag test should still show drag feedback and that a drop away from the empty field counts as a move. No other behaviour is meant to change, so the remaining assertions in both tests stay as they are.